The IM client facade class has grown too large. It does its own message inserting and sending, and it also answers every query and update on the signed-in user's store: conversations, messages, unread counts, statuses and drafts. All of this lives in one class, next to connection, typing, media and customer-service logic. Sending and store access should each be a self-contained piece that can be read and tested on its own. The facade's public API must stay exactly as it is: the same names, overloads, defaults, limits and notification names, so no caller has to change.

Today the facade header declares the whole sending surface as its own members. That covers the static content helpers (payload, persistent flag, transfer type), the outgoing and incoming insert, the three sendMessage-style entry points and sendSavedMessage. Private helpers back them: insertMessage and handToCore, which hands a message and its PublishAckListener bridge to the core. The store operations are facade members too. Their implementation file reaches into the client for kMaxTypes, Messages and core_. So the facade is both the public entry point and the place where this work is actually done.

I want each area to have its own owner, with the facade left as a thin layer that forwards calls. The store part needs only three things: the core, the send queue (so that a delete-with-compaction waits behind earlier sends) and a way to read the watch delegate. I can move it almost unchanged into a class built from those three. The existing implementation file becomes that class's source, with core_-> turned into a reference call. Sending needs more from the facade: the current user's id and profile, the watch delegate, a notice when a message went out so typing can drop the sender's own status, and the bridges for one send. I pass these in as a hooks struct of callbacks rather than a back-pointer to the client. That keeps the dependency one-way and makes the service easy to build in a test. The facade keeps unique_ptr members for both services and an accessor to the store service.

A broader interface or a base class does not fit here. The callers' API is fixed, so inline forwarders in the header are the least disruptive choice. The type aliases (SendSuccess, SendError, MessageSuccess, MessageError, Messages) and kMaxTypes become aliases of the services' own definitions, so there is exactly one source of truth. The clear-conversation notification name moves with the store. needReloadDiscussionListNotification stays on the facade because it belongs to the receive path.

The overloads need care. The four-argument getHistoryMessages has to forward an empty object name and isForward true. The objectName variant without a direction also forwards true. Only the six-argument one passes the caller's direction. sendStatusMessage becomes a call to the service's sendMessage with empty push content and data strings. I need to check that this matches what the old status send did with push fields and transfer type. The "sending" wording for the stored status needs the same check against the old sent status 10. The MessageSuccess variant still returns none for an empty target or missing content.

In the constructor, which lives elsewhere, both services have to be created before any forwarder can run. The send hooks must capture the facade in a way that cannot outlive it. The old insertMessage and handToCore definitions go away, along with their uses. Any other code that included the client header only for the store types probably needs the new headers. I also need to confirm that the build lists the new sources.

Tests should pin down the facade-level behaviour. A type list of 300 entries is accepted and one longer than that gets the failure result. A non-numeric entry fails. An empty target returns nothing. Each getHistoryMessages overload reaches the store with the expected object name and direction. The asynchronous deleteMessages runs its blocks on the send queue after a pending send. The notification name string is unchanged. For sending, a stored content is inserted before it is handed to the core, the sentOut hook fires, and the callbacks arrive on the main queue after the message has been updated.